The comment on `window_total` describes the fallback behaviour of the caller (the full row taking over, and running "where the steps gave up") instead of what the function itself does. `after_steps_total` has no comment at all. In `streamed_limits`, elapsed time is measured with an inline chrono cast even though a helper for this exists. The comments should describe each function accurately, and the time measurement should be consistent with other code.

`window_total` takes `known`, `most_updates` and `nanoseconds`, and it returns an optional. So it keeps the dense row only where the row can still beat `known`, within the given update and time budget and never past the full row's entry count. It yields nothing when it gives up, and nothing when the full row is the bits, which keep their own row. Its current comment instead talks about the steps having given up and the full row taking over where the window needs more entries. That policy belongs to `after_steps_total`, which calls the window without limits of its own and falls back to the full row. I'm moving that sentence onto `after_steps_total` and rewriting the `window_total` comment around its limits and its empty result. I'm editing comments rather than code here because the behaviour is fine; only the description sits on the wrong function.

Separately, `streamed_limits` computes `spent` with an inline `duration_cast` to nanoseconds over `steady_clock::now() - start`. I'll replace that with `nanoseconds_since(start)`. I believe that helper already exists and returns the same count as an `std::int64_t`, but I need to confirm it uses `steady_clock` and has that return type. If it does, `share` is computed exactly as before, so no test should need to change. Existing tests of the streamed limits should still pass as they are.